On a host where the veriexec device exists but cannot be opened, or its state cannot be read, FacilityEnforces reports "not enforcing." Commands such as the keys install then skip their enforce-mode checks without any warning. Only a missing device should mean there is no facility. Any other failure should warn and be treated as enforcing.

Today FacilityEnforces returns true only when the device opens, ReadVeriexecState succeeds, and the enforce bit is set. Every failure collapses into false. That is right for a build host with no device. It is wrong for a host whose device refuses the open, for example through permissions, or whose state query fails with EIO, because the caller then proceeds as if nothing enforces. I split the open failure on errno. ENOENT still means there is no facility and returns false. Anything else warns with the device path and returns true. A failed state read also returns true, the stricter of the two answers. The errno check assumes DeviceHandle leaves errno from its open untouched, which I should confirm. ReadVeriexecState probably warns on its own failure, so I add no second warning there.

I could return a tri-state instead, but callers only need a yes or no, and the stricter side is the one to pick. The header comment on FacilityEnforces needs to describe the new true cases. The test should use emulator faults, a write-only device and GetState failing with EIO. In each case the install should print the warning and then be refused with "only the key … is accepted." The fault should then be undone so later steps run on a normal device.